SUMIF, COUNTIF, AVERAGEIF and the *IFS family take only one criterion at a time. A formula such as COUNTIF(A1:A10,{"a","b"}), or SUMIFS with an array in a criteria slot, does not return one answer per criterion, although spreadsheet users expect that and rely on it inside SUM(...) to count several values at once. An array of criteria should give an array of results, while the ranges are still read whole. The database functions (DSUM, DCOUNT, DGET and the rest) are leaving this file, and they must still match criteria exactly as they do now.

Today every conditional entry in conditional_functions() is registered with flags 0. The evaluator therefore never applies SUMIF or COUNTIF element by element, and an array given as the criterion goes straight into the function as one value. What comes out is probably whatever a single Criterion makes of an array, which is not what users expect. The intended behaviour is one answer per criterion, shaped like the criteria array.

The plain FnLift flag cannot be the fix on its own. It lifts every argument, so the range arguments would also be taken apart cell by cell, and COUNTIF would run once per cell instead of once over the whole range. I need to lift only the criteria. Those sit in fixed positions. COUNTIF, SUMIF, AVERAGEIF and COUNTIFS have them at the 0-based indexes 1, 3, 5 and so on. SUMIFS, AVERAGEIFS, MAXIFS and MINIFS start with the value range, which pushes the criteria to 2, 4, 6. That is what the new FnLiftOdd and FnLiftEven flags express alongside FnLift, so I give each entry Odd or Even through a local constexpr. SUMIF's third argument, the sum range, lands on index 2. Under Odd it stays whole, and that is correct. I still need to check that the lifting code in the evaluator honours these two bits and skips the other positions. I also need to see how it pairs two criteria arrays in COUNTIFS when their sizes differ.

The database functions move to their own file, which database_functions() in the shared header points to. The table that collects the entry lists has to include that list. The catch is that Criterion lives in this file's anonymous namespace, and the database code needs the same matching. I would rather not make the class public, so I export criterion_test, which wraps a Criterion in a std::function<bool(const Value&)>. The moved code can then test values without knowing how criteria are parsed. That is the reason for the <functional> include here and in the header.

The database rule has one quirk that must survive the move. Criterion text that does not start with '<', '>' or '=' matches text that begins with it. database_criterion did this by appending "*" before building the Criterion. criterion_test reads a criterion exactly as SUMIF does, so the new file has to add the "*" itself before calling it. Otherwise DSUM with a bare "ap" would start matching only "ap". The rest of selected_values and the reductions should go across unchanged. That includes the field lookup by number or header name, the rows combined with OR and the cells with AND, DCOUNT counting every selected record when the field is missing, DGET's #VALUE! when nothing is selected and #NUM! when more than one is, and the #VALUE! for a multi-area reference.

A few edge cases need attention. A scalar criterion must behave exactly as before, so lifting has to be a no-op for non-arrays. A criteria array holding an error should give that error in its own cell only. A range argument passed as an inline array or computed array must stay whole even though it sits next to a lifted slot.

Tests should cover the following. COUNTIF over a range with {"a","b"} should give a 1×2 array of the two counts. SUMIF with a criteria array and a separate sum range should sum per criterion. SUMIFS with a vertical criteria array at index 2 should give a column of sums. MAXIFS and AVERAGEIFS should follow the same pattern. Scalar forms should keep their old results. DSUM, DCOUNT and DGET should match their old results after the move, including the begins-with match and the multiple-match #NUM!.